During a fight, the character sheet lets a member look at equipment but not change it. The equip, give and use commands appear only outside combat. Players want the member who is choosing an action to be able to swap weapons or armour mid-fight, at the cost of that member's action for the round. The sheet should say clearly when this has happened.

Today the equipment page of the sheet offers E, G and U only when `commands` holds. Outside that case the menu lists just Next Page and Exit, and `sheet_page_key` ignores E. In combat the player therefore has no way to reach `SHEET_EQUIP`. I keep G and U tied to `commands`. I also allow E when `sheet_may_change_equipment_in_fight` says so, meaning the sheet is open in combat, the member carries something, and that member is the one choosing an action. In that case the menu gets a separate line that warns that E takes the round. I gate on the member choosing, not on all of combat, so a member who has already acted, or is not up, cannot slip in a free change.

The equip screen has to guard keys itself and spend the round when something actually changed. After such a change it drops back to `SHEET_EQUIPMENT` and sets `g.sheet_notice`. The menu here prints that notice just above its own lines, at `SHEET_MENU_BOTTOM` minus the menu height plus two lines. I still need to check where the notice gets cleared. A test should confirm that E shows and works only for the choosing member, that G and U stay hidden, and that the notice appears after a change.